After a request fails, for example on a timeout, the late answer to it can arrive just after the next request is sent, with that request's own answer right behind it. The RTU answer reader probably takes the stale frame as the answer and so returns wrong register data. Such a mixed answer should be rejected as a protocol error, and the request after it should get its own answer cleanly.

I think the RTU reading path stops as soon as it has the expected number of bytes, 11 here, with a valid CRC, and accepts them. After a timeout that is wrong: the first full frame in the buffer can be the late reply to the failed request, and the real one follows. Both frames have the same function code and length, so the header alone cannot tell them apart. What gives it away is that bytes keep coming after a complete frame. So after a frame completes, the reader should check for trailing bytes. If any come, it fails with oisProtocolError and drains them so nothing leaks into the next exchange. Picking the last frame instead is tempting, but I cannot know how many stale frames are queued. Rejecting and retrying is the honest option.

The drain is the edge case that matters. If the trailing frame is left unread, the next request reads it as its own answer. The test should pin this sequence: a timeout, then a concatenated late+own reply that fails with oisProtocolError, then a plain reply that succeeds and yields exactly the own bytes.